In the zone form, typing a window fraction into an elevation's sizer box and then typing the original fraction back does not bring back the glass areas the zone started with. The glass cells stay at freshly sized values, so OK stores changes the user never meant to make. An edit that is typed back should leave the zone exactly as it began.

Today ElevArea_Change validates the fraction and then always calls SizeGlassOfElevation, which recomputes the glass for that elevation's rows from the fraction. Typing the fraction the zone already holds therefore still resizes the glass. Those rows may have held hand-typed or otherwise non-proportional areas, so the round trip ends up with different values. I plan to compare the typed text against kept_.elevArea for that index with SizerBoxTyped. If it matches, I call RestoreGlassOfElevation, which puts back the glass held in kept_.glass. I restore from the kept values instead of re-sizing at the old fraction, because re-sizing would not reproduce areas the fraction never produced.

For that to work, ZoneValues needs a glass array covering working rows 1..33, filled in ValuesOf from the draft's glass column. windowsCopied must also update kept_.glass for the rows a copy into this zone touched, just as it already updates the typed elevArea sides. Otherwise a later typed-back fraction would restore glass from before the copy. Setting self to false still skips the kept_ updates, though the glass rows are still shown. The test should check that "window fraction typed and typed back" ends with OK storing nothing different from how the zone began.